The name `spec` means two unrelated things across the code. In the parameter-device tests and the virtual camera it holds a `vcam::CalibSpec`, the camera's calibration description. In the command-line tool's filter handling it holds a raw `--filter` style string. Reading or searching for `spec` mixes the two, and in the tests it says nothing about what the object describes. I want the calibration value named for what it is and the filter strings named neutrally, with no change in behaviour, file formats or test expectations.

In the `ParamDevice` tests, each case that needs the camera's calibration builds a local `vcam::CalibSpec spec`. It sets `images`, `ts`, `freqs` or `step_um` on it, hands it to `cam->serve_calibration(...)`, and compares the downloaded file with `cam->calib_param_file(spec)`. `OpenFetchesCachesRefreshesAndMounts` also uses its fields to check the mounted calibration: `img_count` against `spec.images`, and `step_um` within 0.2 percent of `spec.step_um`. The virtual camera's `calib_block`, `calib_param_file` and the `serve_calibration` declaration name their `CalibSpec` parameter `spec` as well. Meanwhile the CLI's `apply_filters` loops over `g.filters_off` and `g.filters_on` with a `std::string` that is also called `spec`.

The code itself is not broken. The trouble is that one short, generic word now labels a structured calibration description in one place and a "name=value" token in another. Anyone grepping for how calibration specs flow through the tests lands in the filter parser too. In the tests, `spec.ts` or `spec.images` reads as some abstract specification instead of the calibration the camera serves.

I'll rename the calibration variable and parameters to `cal`. It's short enough to keep the assertions on one line, and it ties directly to `serve_calibration`, `calib_param_file` and `CalibSpec`. I'll rename the filter loop variable to `item`, because it is just one entry from the on/off lists before it is split at '='. I considered renaming only one side. That would remove the clash, but `spec` for a calibration would still be vague, and `spec` for a filter string would suggest a structure it doesn't have. Renaming the type isn't needed; `CalibSpec` is already unambiguous where it appears.

This must stay purely mechanical. Every use has to move together, or the build breaks. That means the `put` calls for `box_len_cm`, `scale` and `ts` and the `version` byte stored in the camera; the two version thresholds (`< 150` for the shifted two-row blocks, `< 140` for old framing); the displacement `step_um * k`; and the error strings in `apply_filters`, which concatenate the filter token into "refused to switch … off" and "cannot switch …". Those messages must produce the same text after the rename. The header's parameter names should match the definitions so the documentation comments still read correctly. I also need to look for any other `spec` in the same files that refers to something else. A blanket replace would wrongly pull that in.

Edge cases are few because no logic changes. In the test loop over `zip`, the same calibration object is mutated (`ts` set to 2000 or 1000) and re-served each pass. The renamed variable must keep being declared once, outside the loop. In the open/refresh test it is likewise reused and modified (`ts` 20, `step_um` 90000) for the second open. The name must still refer to that same object so the expected file reflects the new values.

No new test is needed. The existing ones already pin down the behaviour that must not move: the plain and zipped package arrives whole and opens with the matching `hdr.ts` and two blocks, a lost frame keeps the old file, and the open path fetches, caches, refreshes on a newer device timestamp and mounts calibration with the right image count and step. If they all pass unchanged after the rename, and the CLI filter error messages are unchanged, the job is done.